The ground shading tests only use lands whose surface is one plane: flat, or a single slope. They would still pass if shading used one normal for the whole ground instead of the normal of the ground under each texel. I want a test on a land with a peak in the middle. With a low sun from +x, the east face must come out clearly brighter than the west face.

The helper `loadWith` always builds `twoTriangleLand()`. It sets the height of every point to `10 + slope * x`, over all of `land.points`. So each land it loads is one plane, and every texel has the same normal. The existing shading checks cannot tell a per-texel normal from a single global one. To test that, I need a land with more than one face. So the land becomes an optional last parameter, defaulting to `twoTriangleLand()`, and the new case passes `fourLeafLand()`.

The catch is the height loop. If it kept running over all points, it would press the peak down to 10 when the slope is 0, and the land would be flat again. I limit it to the first 12 floats, which is four points. These are probably the corners in both lands, and twoTriangleLand probably has exactly those four points, so existing callers should behave as before. I need to confirm that point order in both land builders.

The new assertion loads a uniform grey picture (200) and shades it with `sunAt(0.3f, 0.0f)`. It then compares the red byte of two texels in row 1 of the 4×4 picture: column 3 (east) against column 0 (west). East must exceed west by more than 20. The margin keeps rounding from passing the test when both sides are lit the same way.